Today the only way to silence the progress display on stderr is --quiet. That option also drops the notes, so a user who wants to keep the informational messages but not the progress lines, for example in logs or scripts, has no choice. The program should accept a --no-progress option that turns off progress output only. Notes and failures must still be reported.

The command-line reader builds its options in one place and copies each parsed flag into the CommandLine struct: quiet into line.download.quiet, newline into line.newline, json into line.json. The headless runner passes these to the Terminal. Quiet is all or nothing, so nothing lets someone drop progress and keep notes. I'll declare a new option next to the others, register it with the parser and set line.progress to the negation of parser.isSet. A field that means "progress is shown", defaulting to true when the flag is absent, reads more plainly at the call site than a "noProgress" boolean would. It also maps straight onto terminal.setProgressShown. CommandLine needs the new bool, and Terminal needs the setter and has to honour it in its progress path. The usage text needs a line saying notes and failures are still told.

On edge cases, --quiet together with --no-progress should just be quiet. --newline with --no-progress should print no progress lines at all. A test should parse an argument list with --no-progress and check that progress is false. It should check that progress is true by default and that quiet stays unaffected.